When the converter program shuts down, its main window is torn down last, after the data modules its pages and conversion engine still use. The window should be destroyed before those modules so that nothing it touches has already been destroyed.

Today Aplicacao holds Zvfini as a plain member declared right after estado and ahead of dialogos, Zvmdad, ZvmTab and the rest. It has to be constructed first so it becomes the program's main window, but C++ destroys members in reverse order, so it is destroyed after every data module its pages and engine depend on. I can't simply move the declaration later, because that would change construction order and the window would stop being the main window. I'll own it through a private unique_ptr declared in the same slot, so it is still made first. The existing Zvfini name stays as a reference bound to it, so callers keep working.

In the destructor I reset the pointer before anything else, including clearing the failure sink. The remaining members then fall in reverse of their creation, and the header comment should say so. AplicacaoVer has the same problem, since its grids show the Dados views, and gets the same treatment. A test worth having constructs and destroys the application and checks that shutdown never reaches a destroyed module.